The headers in the dialogs code fail the project's formatting conventions. In InputLayout, "text/Text.h" sits ahead of the dialogs includes instead of in alphabetical order, and the trailing comments in the InputLayout struct are not aligned. These should be tidied so a formatter run reports no differences and future diffs stay clean.

Right now this header lists "text/Text.h" first among its project includes, ahead of "dialogs/ColourTable.h", "dialogs/DialogMetrics.h" and "dialogs/MessageMarkup.h". That is probably left over from a rename or a bulk insertion. In InputLayout, the comments after lineHeight, icon and answerLine sit in their own ragged column instead of lining up with the comment after runs. The same misplaced include shows up across many headers and sources, along with a few misaligned comments and wrapped signatures. So this is one formatting pass, not a local fix.

I'll move "text/Text.h" to the end of the project include block so it sorts alphabetically, and align the member comments to the column used by the runs comment. There are no semantic changes: the field names, defaults and comment wording stay as they are. Reordering is only risky if a header secretly relies on Text.h coming earlier, so a full build should confirm that every file that includes it still compiles. After that, running the formatter check should report nothing for these files.